The load field in the options panel decides on its own, from the focus-out reason alone, whether the operator has left it and its value should go to the engine. That logic should be shared with the project's other fields, so the load value is sent only when the operator really moves on.

Today OptionsPanel::eventFilter calls a file-local LeftByTheOperator that looks only at the event. It treats any FocusOut as the operator leaving, unless the reason is ActiveWindowFocusReason or PopupFocusReason, and then sends ItemIndexOf(loadInput_, currentText) to engine_.ComboBox_Load_inputChange. Because it never sees the widget, it cannot tell whether focus is moving to another part of the same combo box. Keeping a private copy also means this panel can drift away from how other panels judge the same thing.

I'll delete the local copy and call a shared LeftByTheOperator that takes both the widget and the event, passing loadInput_. That lets it probably also ignore focus that stays inside the combo. I still need to check where that helper is declared and that this file includes it. Once the helper is gone, the QFocusEvent include is no longer used here and can go too.

A test should pin down a few cases. Tabbing out of loadInput_ calls ComboBox_Load_inputChange exactly once with the matching index. Switching windows or opening the dropdown does not call it. Non-FocusOut events are ignored, and the event still passes on to QFrame::eventFilter.